The wave panel calls the marked output samples "clipped", but what it actually counts is samples that reached full scale. The label already says so. The public accessor and the members should use the same meaning, so readers and tests do not mistake a full-scale count for a clipping detector.

Today the panel computes its marks with FullScaleMarks over the input and output samples, passing the output's Lo() and Hi(). It counts the true entries into m_clipped and exposes that count as ClippedCount(). The user-facing text already reads "最大振幅に達したサンプル", which means samples that reached maximum amplitude. So the only things claiming "clipping" are the names and the accessor's comment. A sample sitting exactly at full scale is not necessarily clipped, and that is the cause of the confusion. I'd rather rename than change the computation, because the computation matches what the label promises.

I'll rename the accessor to FullScaleCount() and the members to m_fullScaleMarks and m_fullScale, and fix the comment. ShowEmpty resets the count and LoadRun fills it, so both need updating. Any callers of ClippedCount, probably tests, need a look too. A test should pin down that the count matches the number of marked samples and that it drops to zero after ShowEmpty.